The C++ sources and their tests are formatted by hand, and it shows. Some switch cases fit on one line and others do not. Several statements run past the line length the rest of the code keeps to. Operators in wrapped expressions sit sometimes at the start of a line and sometimes at the end. Trailing comments in the tests are padded into columns with runs of spaces. I want every file to match the project's formatter configuration, so that running the formatter leaves the tree unchanged and reviews show only real changes. Behaviour must stay exactly the same.

The lote-entrada package file works, but its layout is inconsistent. In `appendJsonString` and `appendJsonValue`, each case label carries its statement and `break` on the same line. The `registraExclusao` error message wraps with the `+` at the start of the continuation line. Other lines are simply long: the `dados` JSON concatenation and the `CRIA_GATILHO_EXCLUSAO` registration in `registerPkgLoteEntrada`. The binding lists in `marcaEstorno` and `decide` are aligned under the opening call, one pair per line, in a style the formatter would not produce. None of this is a bug. It just means that running the formatter over the file produces a large diff, which hides real edits.

I don't want to fix these spots one by one. I'd rather apply the project's formatter configuration to the whole file, and to the tests that share the problem, then accept its output. A hand pass would drift again. A formatter pass can be repeated and checked. The cost is a handful of choices I might not make myself. The formatter puts `+` and `&&` at the end of the line instead of the start. It splits every short case onto separate lines. It joins the three binding pairs in `marcaEstorno` and `decide` onto one line because they fit. I accept all of that, because consistency is the point.

The main risk is that the output changes meaning, so I have to look closely at string literals. The SQL in `marcaEstorno`, `decide` and `registraExclusao` is built from adjacent literals. Re-indenting or rewrapping them must not add, drop or merge any text, including the trailing spaces that separate SQL clauses. The Portuguese messages, accents included, must come out byte for byte the same, for example "não pode ser excluída da produção". The `if (workflow && exists(...))` condition in `estornaLoteEntrada` is only rewrapped, so its short-circuit order stays the same. Splitting the `switch` cases keeps the same fall-through from `Type::Integer` into `Type::Float`, because the empty case label stays empty.

The tests get the same treatment. Aligned trailing comments such as `// trunc(dataProducao)` collapse to a single space. Overlong `EXPECT_EQ` calls wrap. The `useWorkflow` helper fits on one line, so it gets joined. The longer lambdas passed to `failure` are broken out onto several lines with the error code on its own line. That looks a little odd, but it is what the configuration yields, and I won't fight it with manual exceptions. Other sources in the project probably need the same pass. I still need to check which ones the formatter touches, so that the whole tree is clean at once, not just these files.

I'm leaving out any semantic cleanups I notice along the way, so that this change stays purely mechanical and easy to review with whitespace ignored. If a reviewer diffs it ignoring whitespace and line breaks, only wrapping differences should remain.

For verification, nothing new needs pinning down. The existing suite is the check. The lote-entrada tests look for exact message fragments, such as "A Etiqueta 000000900 já passou pelo Estorno!", and error codes 20101 and 20102. The numbering tests compare generated box numbers. The emission-rule tests check rounded weights. All of these should pass unchanged. A second formatter run should then report no changes. Whether to enforce that in CI is worth raising, but I'll do it as a separate change.